The test that checks that writing a log fails on a full disk lowers the file size limit and then tries to put it back. It zeroes the hard limit as well, so the process cannot raise the limit again afterwards. Later writes in the test run can then fail. The test should restore the original limits reliably.

Right now the test builds a zero-initialised rlimit called `none` and passes it to setrlimit for RLIMIT_FSIZE. That sets both rlim_cur and rlim_max to 0. Without privilege, a process may lower its hard limit but cannot raise it again. So the later `setrlimit(RLIMIT_FSIZE, &limit)` probably fails without notice, because its return value is never checked. The process then stays stuck at a zero file size, and any later test that writes a file gets SIGXFSZ, which is ignored, and failed writes.

The fix is to read the current limits first and lower only the soft limit, keeping `limit.rlim_max` as the hard limit. Restoring then only raises the soft limit up to the hard limit the process still holds. A zero soft limit is enough to make `ErrorReport::appendToLog` fail, so the check on `written` and on the file not existing still works. I also split the get and set calls into separate QVERIFYs, so a failure points at the call that failed.